The test helper that gives each test a fresh, empty temporary folder only builds on POSIX systems, because it calls mkdtemp and includes unistd.h directly. The test suite should build and run on every platform the project supports. Each test still needs its own empty folder that disappears with everything in it afterwards, even when the test took away write permission on it.

Today CartellaTemporanea builds a pattern "sb_test_XXXXXX" under the system temp directory, passes it to mkdtemp and aborts if that fails. Its destructor adds owner permissions back with an error_code and then calls remove_all. The only non-portable parts are mkdtemp and the unistd.h include, but they are enough to stop the tests building on Windows. I could wrap them in #ifdef branches here, but the project probably already has a platform class for creating a private folder, piattaforma::cartella_privata, which takes a base path and a prefix. Reusing it keeps a single implementation of the per-platform logic instead of a second copy inside the tests.

So the helper will hold a cartella_privata built from temp_directory_path() and "sb_test_", and percorso() will forward to it. I still need to confirm that cartella_privata removes its folder recursively when it is destroyed and how it reports a creation failure, since the old code aborted. The permission restore stays in our destructor. The class body runs before the member is destroyed, so write access comes back before the removal. A test should check that the folder exists and is empty, and that it is gone after scope exit, including when its write bit was cleared.